A 1-bit BMP whose palette lists white first is lit by colour today: the board lights the white pixels, which sit at palette index 0, so the same bits give opposite pages depending on the palette order. Anyone preparing pictures as 1-bit bitmaps thinks in bits (a set bit is a lit pixel), so the board should light palette index 1 whatever colour the palette gives it. A white-first file should then come out with the same pages as a black-first file holding the same bits.

Today the test's `lit` helper picks the lighter colour: index 0 when `whiteFirst` is set, index 1 otherwise. The white-first row feeds the inverted pattern (`1 - pattern`) so that the expected pages match the black-first rows. The Qt cross-check compares lit pixels against `qGray(...) > 127`, meaning "white is lit". The reader probably follows the same rule, looking at the palette to find which index is white. That makes a 1-bit file's meaning depend on its palette order instead of its bits. I want the rule to be that index 1 is lit, full stop.

I'll update the reader to stop consulting palette brightness for 1-bit pictures; that part probably lives in the reader's source, which still needs a look. In the test, `lit` becomes simply `s.index(x, y) == 1`. The white-first row then uses the plain `pattern`, so its expected pages come from the same bits as the other rows, and I rename the row to say that index 1 (black) is lit. Keeping a separate inverted pattern would only hide the point of the row.

The Qt decoder still shows colours, not indices, so that check needs adjusting rather than dropping. A pixel is in the palette's second colour when it is white in a normal palette, or black in a white-first one. XORing brightness with `picture.whiteFirst` expresses that, and its comment must say so. The other rows (core header, top-down and the rest) have `whiteFirst` false, so for them the check and `lit` behave as before. The test should pin down that the white-first row lights exactly the index-1 pixels, in both the page comparison and the Qt comparison.